The RF test dialog is meant to show what a separate test engine reports, without test threads driving the widgets through dialog signals. The USB setting panel's header still describes the old arrangement. Its comments name the usb_open_view and device_version_view signals as the auto-open path, and it defines the device-information result type locally. The header should match the engine-based flow, so readers are not misled about how auto-open updates reach the panel.

Right now the USB setting controller's header declares DeviceInfoDatas itself. That is an ok flag plus a DeviceVersionDatas with whatever was read before the first failure. Its comments describe setOpenView and setDeviceVersionDatasView as the slots of the dialog's usb_open_view and device_version_view signals. The dialog is moving to an RfEngine whose deviceOpened, deviceClosed and openFailed signals arrive queued. The dialog's autoDeviceOpened and autoDeviceClosed then call setOpenView and setDeviceVersionDatasView directly. The device-information types move out of the dialog header into their own DeviceInfo header, so I drop the local DeviceInfoDatas here. Otherwise it would clash with, or duplicate, the shared definition. The struct and its comment should probably move over with the same meaning.

I keep both methods and their signatures. I only reword their comments to say they serve auto-open mode and that setDeviceVersionDatasView remains the display step of getDeviceInfo. The class comment now says auto threads report through the dialog, with this panel's setOpenView and setDeviceVersionDatasView, not through signals. I still need to check that this header, or its source, picks up DeviceInfoDatas through an include of the new header rather than through the dialog header. I also need to check that nothing still connects to the old signal names. A test should pin down a few things. An engine deviceOpened event should set the open view with the name and show the board information. A deviceClosed event with status -2 should clear the label, and any other close status should leave it as it was.